Queued serial writes can end short or be cancelled by the OS, and today nobody hears about it: flushing and closing report success while bytes go missing. Flush and close should report such lost writes. Writes the user asks to discard should not count as lost. Closing must not free a buffer the OS may still be using.

Today FlushWrite reaps finished writes, then either purges with PURGE_TXABORT | PURGE_TXCLEAR or drains, reaps again, and returns only the purge or drain status. Write copies the data into write->Buffer but never records how much it asked for. Because of that, the reaping code probably cannot tell a write that ended short or was aborted from one that completed fully, so the loss is never reported. I will store the requested byte count in write->Length so reaping can compare it with what the OS reports as transferred. Losses would then collect on the record. FlushWrite and Close can then combine their status with the collected losses. That combination is a bitwise OR, so I need to confirm the lost-write code and IoFailed are distinct bits.

A discard is deliberate. The purge therefore moves into a helper that, on success, marks the record as discarded. Writes aborted by that purge should probably not be counted as lost. Close also needs care: writes the OS has not yet ended must become orphans rather than be freed, and they get reaped on later commands. Tests should cover four cases: a short write reported by flush, a discard reported clean, a failed purge still returning IoFailed, and the lost-write status not repeating once it has been taken.